The colour bar is painted from colours cut down to 8 bits per channel, although the colour scale works out every blend at 16 bits per channel. The bulk conversion used for painting also changes state in the rule set, so a colour reference that an earlier convert call returned can change under the caller. I want the painting conversion to give exactly the 16-bit colour that convert's result yields through rgba64(), without touching anything convert has returned. An opaque rule set must still give only opaque colours.

Today RuleSet's fast path keeps a lot of state. convertToRgba stores the last blend's alpha, hue, saturation and brightness in members, along with blendPending and lastRule. lastColor() builds a QColor from those fields only when someone asks for it. Because of this, every change to the rules (addRule, removeRule, clear, setLogarithmic) has to call forgetLast. Worse, a conversion on an empty set writes white into resultColor, which is the very object that convert hands out by reference. The result is also a QRgb, so the 16 bits that setHsvF stores per component are thrown away before the bar reaches the screen.

I will make blend a const function that returns the four components as a small Hsva struct, in the order setHsvF takes them. convert then uses a local copy, and nothing persists between calls. With that, forgetLast, the blend fields, lastRule, lastColor and the single-value convertToRgba all go. What remains is one const bulk conversion that writes QRgba64. The helper hsvToRgba becomes hsvToRgba64. The empty set still gives white, and a value that lands exactly on a rule takes that rule's colour.

I keep the per-value helper, rgba64Of, out of line. Inlined into the bulk loop, it slows the log10 step of a logarithmic blend. The widget's paint path has to move to the new call; it probably also changes how the pixel lines are buffered and written, and that needs a look. The tests should check, bit for bit, that each QRgba64 equals convert(v).rgba64() across a range that reaches beyond the rules. They should also check that an opaque set gives only opaque colours, that a reference from convert is unchanged after the bulk call, and that hsvToRgba64 matches QColor::rgba64() over the HSV grid, including achromatic colours.